The acceptance checks for the general settings report problems against data file fields by hard-coded numbers (2 through 8). Those numbers repeat knowledge that now sits in the parameter table, and a TODO already waits on that table. If the field layout shifts, reported problems would silently point at the wrong field. Problems should name the field recorded for each setting in the single shared table.

Right now `problems()` in the acceptance code calls `check` with literal indexes. It uses 2, 3 and 4 for ip, subnet mask and gateway, then 5 through 8 for DTMF delay, minimum volume, serial number and user description. Each problem takes `fields.at(field)` as its value, so a wrong index quietly reports the wrong value. The other general-settings code is moving onto the shared parameter table in link/parameters.h. There, `fieldName` uses `Parameters::atField`, the JSON writer reads `row->field` and `row->key`, and `generalCount` becomes `Parameters::Count`. After that, acceptance would be the last place that encodes positions by hand.

I'll include link/parameters.h and add a small local lambda that turns a `Parameter` into `Parameters::row(p).field`. Then each check reads as the setting it validates. I prefer this to keeping the numbers and adding named constants here, since those would be a second table that drifts apart from the first. The rule texts and the per-row loop stay as they are. A test should give each general setting an invalid value and assert that the problem's field index and value match what the table records for that parameter, and that `fieldName` of that index gives the expected "general." key. It's also worth checking that the table's field numbers still agree with the old 2–8 positions.